The C++ sources do not follow one formatting style. Some lines run far past the width used elsewhere, short functions and switch cases are squeezed onto single lines in some places and spread out in others, comment columns drift, and includes are not in order. This makes diffs noisy and reviews harder, and an automatic format check cannot be trusted. Bring the entry point and the neighbouring command-line, startup and Qt service sources to the project's formatter style, so running the formatter changes nothing. Behaviour, help text and messages must stay exactly the same.

Right now main() in this file parses the arguments with kx::parseCommandLine, switches on the mode, and handles help, version, error, batch and window start, including the display check and the fallback list for QT_QPA_PLATFORM. Nothing in that logic is wrong. The trouble is layout. The loop that fills the QStringList sits on one line, the Version and Window cases are crammed onto their case labels while Help and Error are spread out, several fprintf calls run well past the width of the rest of the file, and "Startup.h" comes before "QtServices.h" although the includes are otherwise in alphabetical order.

The cause is plain: these files were written or edited by hand without the formatter enforcing one style, so each spot follows whatever its author did. The same drift shows in the related sources: the BatchCommand run member, the aligned comments in CommandLine, the one-line initResources, stdstr and padFilter, and the one-line cases in QtDialogs::messageBox. I want to run clang-format over all of them in one pass instead of fixing spots by hand. Hand fixes would leave the next edit to drift again, while a pass with the formatter gives a state the tool can check from now on.

The one place where the formatter's result is worse than the hand layout is the QT_OPTIONS table of Qt option names, which is laid out in aligned columns on purpose. Reflowing it would ruin that grid, so I fence it with clang-format off and on comments rather than accept the reflow or twist the global settings for one table. Everywhere else I accept what the tool produces, even where it is a little awkward. Examples are the abrechnung entry, which now has one field per line, and the ternary in the qputenv call, split across lines.

The edge cases are about keeping behaviour identical. When a long string literal is split, as in the usage line of the export command, the pieces must join into exactly the old text. Adjacent literals concatenate, so the German output and the usage text stay the same byte for byte. Moving Startup.h after QtServices.h is only harmless if each header includes what it needs. Both are probably self-contained, but I will check that the build still passes. No tokens outside whitespace, comments and include order should change anywhere.

For checking, the program must build and all existing tests must pass unchanged, above all any that compare help or usage output or error messages, since those would catch a broken literal join. A second formatter run over these files should give no further changes. That idempotence is what matters if a format check is added to the build later. A quick run of --help, --version and an unknown option should print the same text as before.